The tone-map dialog and its neighbouring forms depend on bare numbers. The page's tone state is tested against 0, 1 and 2. Label styles are passed as 2. The advice shown after a tone-mapping dialog closes without being accepted, "should tone map" versus "better tone map", sits inside the dialog's teardown, where nothing else can reach it. I want these states named so a reader can tell what each value means. I also want that advice to be reachable on its own, so other places that leave a page untonemapped can show the same message.

Right now TFrmToneMap::InitDialog returns early unless page->ToneState is 0. FinishDialog sets the state to 0 on accept. Otherwise it restores the state from the undo entry's tgToneState tag. After the base FinishDialog runs, if the dialog was not accepted, it shows txShouldToneMap when the state is 1 and txBetterToneMap when it is 2. Plain() calls LabelText with a literal 2. None of these numbers says what it stands for. The sibling forms and the main window are moving to names like lbColon, lbEllipsis and TLockCode, so this file should follow.

I'll replace 0, 1 and 2 with tsOrdinary, tsMustToneMap and tsToneMapAdvised. These constants probably live next to TPageData or in the dialogs header. The values must stay the same, because ToneState is a std::uint8_t restored from an undo tag, and the tag's stored numbers have to keep meaning what they do. The label literal 2 becomes lbColon.

I'll move the two message calls into a free function, AdviseToneMapping(int), at the end of the file. It is declared in DlgMiscForms.h, which the actions file now includes, so commands there can give the same advice. I'm keeping the int parameter instead of the enum type because the caller already reads the state into an int. The order of events must not change: read the state before TFrmCustomCurves::FinishDialog runs, then advise only when the dialog was not accepted. An unknown state, including tsOrdinary, shows no message.

A test should check four cases: tsMustToneMap shows only the "should" message, tsToneMapAdvised shows only the "better" message, tsOrdinary shows nothing, and an accepted dialog resets the state to tsOrdinary without any advice.